A damaged or non-workbook spreadsheet template does not fail cleanly during export. When the office cannot recognise the file as a workbook, it may treat it as text. It then imports it into a sheet named after the file, or offers it to the user in its import dialog, and that dialog blocks the export. A broken template should fail at once with a clear "Не удалось открыть шаблон <path>" error, and the previous export should be left untouched. No prompt should appear and no sheet-missing message should be given instead.

Today CalcBooks::Open loads the template with loadComponentFromURL using only Hidden and AsTemplate. The office picks the import filter by type detection. A file that starts with the OLE signature but is garbage gets detected as something else, probably text. It ends up as a one-sheet document named after the file, which is why the current test case expects "нет листа Satel". Other byte patterns may instead raise the text import dialog and hang a hidden session. I will name the filter explicitly in the load properties, the same "MS Excel 97" filter SaveAs already uses. I'll pull it into one constant, kXlsFilter, shared by both. With a fixed filter, detection is skipped and a bad file fails inside loadComponentFromURL. Accepting the odd detection and only adjusting messages would leave the dialog hang in place.

I still need to check how that load failure is turned into the "Не удалось открыть шаблон" message. The test expects that text, so it probably comes from the caller's wrapping of the Call exception, but that needs a look. The existing not-a-spreadsheet-module branch stays as a fallback.

In the test I'm turning the fixed cases array into a vector so I can push the "template not a workbook" case once per byte pattern. One pattern is the OLE-header garbage, and the other is a short non-OLE blob of the kind the office might offer as text. Each arrange lambda captures its bytes by value, because the loop variable dies before arrange runs. Both cases must give the open-failure message, and the earlier export must survive.